The window's texts should be shown in a language the user picks: the tool's own texts, English, Russian or Chinese. The pick can come from the command line or from the window's background menu, and the menu choice is remembered. Today every message, status and "waiting for" description is a fixed string. That includes the question the watchdog says the board did not answer, so it cannot follow a change of language. The watchdog's record of what it is waiting for has to carry the asked question as translatable words as well as plain text. Its tests must keep building and passing.

The watchdog tests arm the dog with brace-initialised Awaited records. Each record has five fields: exchange, asked text, link mode, steps done and total steps. Awaited is gaining a sixth member, askedWords, of type Text. It describes the same question as `asked`, but as the words it is made of, so the window can show it in the current language. When it is empty, `asked` alone is used. Call sites such as core.await are starting to pass ZORV_TEXT values, so the record needs somewhere to keep them.

Adding a trailing member leaves the existing five-element braced lists valid C++. Aggregate initialisation value-initialises the missing member. Some builds warn about missing field initialisers, though, and a warning-as-error setting would break the tests. So in every test I spell out the sixth field as an empty `{}`. That states plainly that these exchanges carry no translated words and fall back to `asked`. Every arm call in the three tests gets it. That covers the per-exchange limit and wrap check, the loop that re-arms after each late answer, and the disarm and stale case. I am not making `askedWords` a constructor argument or giving Awaited a constructor, because that would turn the aggregate into something heavier.

The tests' meaning does not change. Limits, overdue timing, the step and 36 counts, and stale behaviour stay exactly as before. The empty Text should not affect the watchdog's timing logic, so these tests keep pinning down what they already did. A later test could probably check that a non-empty askedWords reaches whatever the window shows when a question goes unanswered, and that it follows a language switch. That belongs to the window tests rather than these timing ones. Other code that builds Awaited from brace lists probably needs the same look.